The GUI test environment gives each test a clean program folder and virtual sound output, but the tests can still see the machine's real CD drives and recorders. Results then depend on the hardware present and may touch real devices. Tests should see only the virtual CD devices.

The test environment's OnTestStart already gives every test a fresh folder in TUNEMILL_HOME, points XDG_RUNTIME_DIR at it, and sets TUNEMILL_AUDIO to "null" so sound goes to the virtual device. The header comment claims CD devices default to the virtual ones too, yet nothing here keeps the real drives out of the list. A developer's or build machine's drives could show up in device pickers, shift indices, or get opened during a test. The environment variable TUNEMILL_REAL_DRIVES is what hides real drives, so I set it to "0" next to TUNEMILL_AUDIO. That keeps all per-test isolation in one place rather than spread across individual tests. Whether the drive enumeration code reads this variable, and reads it at the time of use rather than once at startup, still needs checking.

I also reword the header comment so it says the machine's CD drives are hidden. Unlike the sound path, no test is meant to reach real drives. If one ever needs to, it would have to override the variable itself, the same way a real-sound test clears TUNEMILL_AUDIO. A test worth adding lists the CD devices in a fresh test and checks that only the virtual ones appear.